The two FreeType-backed font faces, the one used for proportional text and the one used for the fixed cell grid, each carry their own copy of the same glyph-cache logic. Each looks up a code point, clears the whole map once it reaches a size cap, and then builds and stores the missing glyph. Only the glyph type and the cap differ (4096 and 8192). Keeping two hand-written copies invites them to drift apart, for example if one gets its bound fixed and the other does not. I want a single shared piece of cache behaviour that both faces use, with the same rendering, the same per-face limits and the same memory bound as today.

Today FreeTypeFace::Glyph and FreeTypeCellFace::Glyph follow the same steps with a bare std::unordered_map keyed by uint32_t code point. Each tries find, and on a miss checks whether the map has reached its own kMaxCachedGlyphs (4096 for the text face, 8192 for the cell face). If it has, it clears the whole map, builds the glyph, emplaces it and returns a reference to the stored value. The only per-face parts are the glyph type, the cap and how the glyph is made. The text face treats code points below 0x20 and 0x7F as present and takes no room. The cell face treats those plus the 0x80–0x9F range as index 0 and still calls Load.

The problem is duplication, not a bug. The clear-when-full policy exists so that a text made of ever-new characters cannot grow the map without end. That invariant is written twice, and each copy has its own constant hidden in the class. I want the policy stated once, with the capacity part of the cache's type, so the limit sits next to the member declaration.

I will write a small class template parameterised on the glyph type and a size_t capacity, with one method that takes a code point and a callable that makes the glyph. The lookup, the size check against capacity, the clear and the emplace move into it. Each Glyph method shrinks to a call that passes a lambda holding exactly the construction code it has today. I prefer a callable over a virtual hook or a CRTP base because the faces already inherit from FontFace and CellFace. A lambda that captures face_ and the code point by reference needs no new interface, and it is only called on a miss, so hits still skip FT_Get_Char_Index. An LRU would bound memory more gently, but it would change behaviour and add bookkeeping, and that is not what I want here.

Edge cases need care around lifetime. Both methods promise that the returned reference stays valid until the next call, with FreeTypeMutex held by the caller. That still holds. On a hit the reference points into the map. On a miss the map may be cleared first and then the new entry is emplaced, so the returned reference is to the fresh element. Any older reference a caller kept is invalidated by the clear, exactly as now. The check stays at size >= capacity before insertion, so the map never holds more than capacity entries. make() is evaluated as the emplace argument after any clear, which matches the current order in which the glyph is built after the clear. One small difference is that the lambda returns by value into emplace rather than an explicit std::move, and the copy is probably elided anyway.

Nothing outside this file needs to change for the caches. Both cache_ members change type and the two kMaxCachedGlyphs constants go away, so I should grep that nothing else in the file refers to them. The related work elsewhere (the strip-vertex helper and sharing HeadlessRequested through the window-host header) is the same kind of de-duplication and does not touch fonts.

A test should pin the behaviour rather than the structure. The same code point asked twice should make the glyph once. Asking for capacity distinct code points and then one more should clear the map so that an earlier code point is rebuilt. Control characters should keep their present flag in each face. Text measured and drawn through both faces should come out identical to before.